The main window and the statistics window each build their own progress bar and status/percent labels, with the same names and settings, before handing them to the progress display. This duplication lets the two copies drift apart. The progress display should create these widgets itself.

Today `MainWindow::buildControls` and `StatisticsWindow::buildControls` each create a `QProgressBar` and two `QLabel`s under `central`. They name them "progressBar", "statusLabel" and "percentLabel", give the bar a 0–100 range with no text, and set a bold label font. Then they pass all three to `ProgressDisplay`. The copies already differ: only the main window calls `setValue(0)` when it creates the bar. Creating the widgets inside `ProgressDisplay` removes the duplication. Only the parent widget and the font vary (Century Gothic in one window, Arial in the other), so those two become constructor parameters.

Each window still places the widgets with its own coordinates and sets text directly, such as the Ready text, the start-state texts and the tooltip. So I expose the three widgets through accessors rather than moving layout into the display. The windows' `statusLabel_`, `percentLabel_` and `progressBar_` members are probably no longer needed and should be removed from their headers. A test should check the object names, the range, the hidden text, the font and the parent of each created widget.